The recursive airport scan of the Community and Official folders quietly drops any entry whose full path is 250 or more UTF-16 units. A file that Windows could still open is lost, and the user never learns that an airport went unsearched. Files Windows can open should be read, and anything left out for length should be named in Log.txt and the scan report.

Today lf_isSkippedFolder treats two different things as one. It skips an entry if a folder word or the base folder's name appears in the lower-cased path below the root. It also skips it when the whole path reaches kPathUnitLimit, 250 units, and that test runs first, for folders and files alike. So a BGL file between 250 and 259 units is dropped even though Windows opens it. Both kinds of skip also look the same to the walk, so the caller cannot tell a deliberate filter from a forced omission. I will replace the boolean with a three-way judgement: Take, Skipped, or TooLong. It takes isFolder, because the limits differ. A folder at 250 units or more leaves no room for the names inside it, and a file fails at 260 or more. The filter words are tested first, so a filtered path that is also too long stays quietly skipped. The limits probably belong in a shared path_limits header, since the livery walk keeps the same 260/250 constants.

The walk reports a TooLong folder. It reports a TooLong file only if its name would make it a BGL candidate, so I split the name checks out of lf_isBglCandidate. Tests must count UTF-16 units rather than bytes. A two-byte letter counts as one unit and a character beyond U+FFFF counts as two. They should cover 249/250 for folders and 259/260 for files, and check that left-out paths appear in Log.txt and the report.